Recipient fields in the mail composer are taken too loosely. An item typed as "bcc" or "cc", or a TAB inside a field, can change which section the following addresses land in. A recipient can then get the mail without appearing in any header. The composer, the recipient picker and the address book also accept strings that are not one mailbox, such as a second "@". These should be refused with a clear reason, and nothing should be sent. Separately, when the program is ended while a mail is going out, the send should give up and the composer should close without asking anything.

The recipient string that reaches the sender is built by SendMailArgs::recipients. It joins the To, CC and BCC fields with TABs. SendMailArgs::splitRecipients reads bare "cc" and "bcc" items in that joined string as section markers. So a user who types "a@x,bcc,evil@x" in To, or puts a TAB in a field, changes the sectioning. The last address goes into the envelope but into no header. The same loose view of "an address" shows up in the picker and the address book, which accept "n@x@evil" or a value with TABs in it.

The fix belongs in the shared argument building, so I expect recipients to gain a form that reports an error and returns no value. A lone "cc"/"bcc" item or any non-mailbox is reported through Msg::mailBadRecipient. A TAB is reported through Msg::mailControlCharacter for the recipients field. Filtering or silently dropping the marker items would be the easy alternative, but it hides what the user typed and still sends a mail the user did not quite write. Refusing with the reason is clearer. Empty items between commas should still pass through unchanged, so that case needs a check too.

In the composer tests this means the live send test gets two attempts before the real one. The first appends ",bcc,evil@example.com" to the To field and the second appends "\tbcc\tevil@example.com". The dialogs must show exactly two mailSendError messages: the bad-recipient one naming "bcc", then the control-character one. The local SMTP server must have received nothing. The Yes answer used to be set before anything was typed. I now arm it only after restoring the clean To value and clearing the recorded questions. That way the refused attempts cannot consume it, and the later check for only Msg::mailSent stays exact.

The picker's free-text entry should refuse "a@x,bcc,evil@x" just as it refuses "no-at-sign". Looping over both strings keeps the existing flow, and the later checks on the chosen list should probably still hold. The address book's row table gains "two @" and a TAB-marker address. Each should leave the book unchanged and show the new Msg::addressNotMailbox text quoting the entered address. The parser tests elsewhere also need to cover "bcc", a second "@", a trailing comment and a TAB in the name.

The shutdown case is separate but touches the same send path. If the window is closed without a question while the sender runs, SendMailOptions::keepAlive should turn false. The sender can then stop at its next wait and return Msg::mailCancelled. I can pin this down with a scripted sender that calls closeWithoutQuestion itself and records keepAlive. Afterwards no dialog must have been asked and the composer must be closed. That confirms the cancelled result is not shown as an error on a closing window.

The command-line path shares the argument building, so the smuggled cases should also make Cli::runMail return 1 without the server count changing. I will leave those checks to the CLI test file rather than repeat them here.